Today the input reader takes real values that no physical case can mean, such as zero or negative temperatures, diameters and masses, negative densities, fractions or emissivities outside 0 to 1, and velocity components faster than light. It accepts them without comment, and the run then fails later or produces nonsense. I want each such value refused as it is read, with a message that names the item, echoes the value and states the rule it breaks.

The reader can already refuse bad integers: require_at_least, require_code and require_species each build a message like "ITEM IS value, rule" and pass it to refuse. Reals have no counterpart, so read_r values such as SPECIES_PROPS, STREAM_TEMPERATURE or the stream velocities go straight into the gas data. I'll add one general require_real(ok, value, item, rule) that formats the value with %.7G and reuses refuse. With that format, 0 prints as "0", -273 as "-273" and 2147483647 as "2.147484E+09", which matches what the expected messages want. On top of it go thin wrappers for the common rules: positive, not negative, fraction, and a speed bound where std::fabs(value) must not exceed 2.99792458E8. Taking the absolute value means negative components like -3E8 are caught too.

I keep the general form public because some items need their own bounds. The viscosity power law must lie in 0 to 2, the molecular mass in 9.1E-31 to 1E-15 kg, and the reaction degrees of freedom in 0 to 20, to keep the gamma functions finite. Tests should pin exact message prefixes at both edges. That includes 0 mass, a denormal 1e-45, huge values like 1e38, and negative speeds. Callers across the gas and surface readers have to add the checks right after each read.